Only the `Office` fixture in one test can insert attendance rows and holiday-entitlement rows into an attendance database. It builds the key, the employee-year and the column order inline. Other tests and tools that need seeded attendance data must copy that logic or do without. Both kinds of insertion should be available from the shared test support, so every test stores entries the same way the program does.

Today `Office::entry` splits "d/m" and builds the row id with `MonthLines::entryKey(clockNo, yy, month, day)`. It writes id, "clockNo/yy", yy, code, time and comment into Attendance. `Office::entitlement` uses `MonthLines::entitlementKey` with a NULL code and the comment 'Holiday Entitlement'. That knowledge sits in one fixture. I want it in the shared support file next to `exec`, `rows` and `scalar`. It takes the database path explicitly, because the fixture's `att()` belongs to `Office`. The fixture then becomes a thin wrapper that keeps its "1234"/"07" defaults. The shared functions have no defaults, so other callers must name the employee-year.

I'll use `dm.value(1)` and `dm.value(0)` rather than `dm[1]`. A malformed dayMonth with no slash would then give 0 instead of an out-of-range index. The support file now has to include "attendance/monthlines.h", and the header needs the declarations. Existing `Office` tests should pass unchanged and act as the check that the keys and columns are identical. Someone should also look at where else seeded attendance data is hand-built and could switch to these functions.